The coded form of an issue number ("3-4" becomes "0003-0004", a single number is filled to nine digits) is written out in several places: the export has its own local copy, the print has another that also escapes, and a shared helper returns a fresh string. These copies can drift apart. One shared definition should serve both the export and the escaped print, and it should write straight into the text being built.

Today the export file keeps local accodaRiempito and accodaIntervallo helpers and repeats the choice between a range and a single number inline, commenting that it mirrors formaFascicolo(). The print side has campoRiempito and campoIntervallo, which do the same filling but escape each piece through aggiungiRtf. The shared formaFascicolo and intervalloRiempito return new strings built from riempiZeri. That makes three spellings of one rule. I plan to put the appending versions into the shared module and give them a callback of type AccodaValore. The filling zeros and the "-" are written directly because they never need escaping. The pieces of the value go through the callback, which defaults to a plain append for the export and is aggiungiRtf for the print. A function pointer is enough here and keeps the header light.

In this file I only delete the local helpers and call accodaFormaFascicolo with the default. Edge cases: a value longer than its target length stays whole and is not cut. A range splits at the first "-", so a later "-" stays on the right side. Tests should cover "3-4", "12", an over-long value, and a print value holding characters that need escaping, checking that only those characters get escaped.